When a file cannot be created or written, whether it is the trace file, the line dump or a saved program, the operator only sees which file failed and never why. A missing folder, a path that runs through a regular file, a folder sitting where the file should be and a full disk all produce the same text. The operator cannot tell which one to fix. Every such message should end with the system's own reason for the failure. Cases the program detects by itself, such as "no file name" or "target is a folder", should keep their current text.

Today the hostile core tests expect bare messages. One is "Не могу создать файл\n\r" followed by the folder and kTraceFileName or kLineDumpName. Another is "Не могу записать в файл \n\r" with the path. The atomic writer's error is just the fixed phrase, for example "нельзя создать файл в этой папке" or "ошибка записи". The errno the failed call left behind is dropped before anything reaches the desktop, so the text is the same for causes that need very different fixes.

I want the system's reason appended. In a message box it goes on a new line joined with the same "\n\r" separator the messages already use. In the writer's error string it comes after ": ". I'd rather keep the existing Russian phrase and add the reason than replace the phrase with the system text. The phrase says which step failed, the reason says why, and operators who know the current wording still recognise it. I'll use one helper, SystemReason(errno), probably next to the atomic writer so both the core and the window tests can use it. That way the tests build the expected text exactly the way the code does and don't hard-code locale-dependent strerror output.

The expected reasons come straight from each fixture. A path through the regular file "plain" gives ENOTDIR. A path under "missing" gives ENOENT. A folder created at "dir/_Lines.txt" gives EISDIR. The file-size limit used to simulate a full disk gives EFBIG, both for the growing trace file and for "disk_full_while_writing". The writer cases "target_is_a_folder" and "no_file_name" are refused by the program's own checks before any system call runs. There is no errno to report there, so SaveCase gets a reason field that defaults to 0, and 0 means the error string must stay exactly the old phrase. That guards against appending a stale or meaningless reason.

While I'm rewriting these expectations I also want to stop keeping private desktop fakes in each test file. This file has its own Desk, Progress and Shown. The edit tests have a FakeDesktop with pumps and an on_pump hook. I'll move to one shared RecordingDesktop under tests/support that records messages, counts windows_created, and keeps a handle to the last progress window so a test can check it was destroyed. TempFolder moves to tests/support with it, since it is shared helper code and not platform code. The edit tests' header then uses the shared desktop. I'll need to check that it still offers the pump count and hook those tests depend on. The window tests also pull in atomic_file.h for the same reason text.

The tests should pin down several things. Each message matches byte-for-byte, with the reason matching its fixture. An unopenable drawing still gives only the plain "Не могу открыть файл" message and creates no progress window. A trace file that cannot be created creates no window and leaves the fields untouched. A trace file that stops growing has created exactly one window and destroyed it by the time the message has been shown.

The writer cases must still leave the folder listing, "part.nc" and "plain" unchanged, so adding the reason cannot come at the cost of a partly written file. The line-dump case must also leave the "dir/_Lines.txt" folder in place.